The text output writes a report message's text verbatim. A text that contains a newline or carriage return can therefore produce what looks like an extra line, such as a fake FAILURE line, and anything parsing the log can be misled. Line breaks inside message text should come out escaped, so that each message stays on one line.

The output writes a TReportMessage as "REPORT " followed by its text, and the test log splits what it receives into lines. A text such as "a\nFAILURE (TFake.Test) injected\r" therefore turns into two entries. The second looks exactly like a real failure line for a test, and whatever reads the log cannot tell it apart. The root cause is that message text goes to the line-oriented log unescaped. The fix is to escape line breaks when the text is written: a newline becomes backslash-n and a carriage return becomes backslash-r. This keeps the content readable, and nothing else about the line has to change.

It is probably best to do the escaping in one helper that every text-writing path uses, not only the report path. I still need to check which other message kinds write free text. A literal backslash is an edge case worth considering, because without its own escaping an escaped sequence and a real backslash-n in the text would look the same. In the existing test I am adding a report, while the output is still live, whose text holds an embedded "\n" and a trailing "\r". The test should then expect exactly two lines: "REPORT kept" and the escaped form of the new message. The "late" message, fired after the output is gone, should still not appear.